Two problems with how transient solution routines handle control-constant times. First, a time the clock steps by (TIMEO, TIMEND, DTMIN, DTMAX) can be undefined in two ways: with the marker in the first word only, or with the marker in both words. The second form is a NaN, and a routine then either refuses it or never advances. The routines have always treated an undefined time as a tiny number, so both forms should run the same. Second, every non-finite time is refused as "not specified", which misreports times the routine only reads.

Today sol_require_finite_times builds a table of TIMEO, TIMEND, DTIMEI, OUTINT, DTMIN and DTMAX, dropping DTIMEI when its bool is false. It hands the table to require_finite_constants, which refuses the first non-finite value with the shared "Control constant X not specified@See User Manual description of ... for a list of required control constants" text. Nothing distinguishes an undefined value from a NaN. An undefined time with the marker in both words is itself a NaN, so it is refused or, where it slips past, leaves the clock never reaching TIMEND. With 0 in the second word, the same undefined value is a number of about 1E-314, which is what the routines have always taken for an undefined time. The "not specified" text is also wrong for OUTINT or TIMEND being Infinity: the constant is specified, just not finite. The SLMODE test that expects "OUTINT not specified" for a NaN shows that wording.

My fix has two parts. First, sol_settle_undefined_times rewrites TIMEO, TIMEND, DTMIN and DTMAX, whenever SDUNDF says they are undefined, as the marker from SKUNDF() followed by a 0 word, built with memcpy. trf_open calls it right after sol_begin and before sol_end_after_start compares TIMEO with TIMEND, so both forms take the same path. The fluid-loop code already has fl_settle_undefined_times and fl_require_finite_times with their own wording. Rather than keep a second pair, FGENFI's checks switch to the shared ones, which is why there is a `lower` flag for its lower-case names. I still need to look at whether the fl_ versions have other callers before removing them.

Second, the finite check becomes per-constant. It skips any value SDUNDF flags, because a settled time is already the tiny number, OUTINT gets defaulted, and a required DTIMEI is refused as undefined elsewhere. A bool cannot express the three ways DTIMEI is taken, so I use SolDtimei: kNotRead, kRequired, or kRead (read when defined, as FGENFI does). Only a required DTIMEI keeps the "not specified" text. Everything else goes through sol_refuse_not_finite, which writes "<routine>: Control constant <name> is not a finite number@<name> = NaN; see User Manual description of <routine> for a list of control constants", with Infinity or -Infinity in place of NaN as the value is. The text is padded to 170 and raised with SETERX at severity 4. The order of the checks stays TIMEO, TIMEND, DTIMEI, OUTINT, DTMIN, DTMAX.

Edge cases: DTIMEI and OUTINT are not settled, so an undefined one in both-word form is simply skipped by the check. The sign test uses v > 0.0 only after isnan has been ruled out. Lower-casing must apply to the name in both places where it appears in the text. The header's usage sketch must show the settle call and the enum.

Tests should pin down three things. Each routine refuses a non-finite read time with the "is not a finite number" text, the value spelled correctly, and no "not specified" in the listing; the reverse holds for a required DTIMEI. Undefined times with the marker in both words run exactly like their twins, giving the same steps, temperatures and boxes. The SLMODE OUTINT expectation moves to the new wording.